The main window lists files on the connected device, but Delete, Properties and changing a file's attributes are not yet hooked up to that listing in the desktop frame. Users need to delete entries, open a properties dialog for the selection and change attributes from the main window, acting on the same list and tree they are looking at.

MainFrame already builds a MainWindowListing from the shared model, the library, the file list control, the tree model, the file rows and a non-owning UiThread pointer. That object handles Get File List and Search. Nothing in the frame covers Delete, Properties or attribute changes. I want those in a separate MainWindowFiles object fed from the same parts, so it acts on exactly the rows the listing fills. It does not need the user settings or the icons. The properties dialog is wx-specific, so I pass it in as a callback that calls ShowPropertiesDialog with the frame as parent. That keeps the files logic free of GUI code and lets a test stub the dialog.

The UiThread is handed over through the aliasing shared_ptr constructor with an empty owner, the same way as for the listing, so nothing else ends up owning m_ui. Teardown order matters. The destructor shuts down m_ui and destroys the child windows, then resets m_files before m_listing and m_model. That way no late callback can touch a freed model or control. The header needs the new member and include. Tests should check that Properties calls the injected callback with the selected entry's model, and that Delete updates the shared rows.